Today an album's index is always written as a single page, index.html, listing every image. A folder with hundreds or thousands of images produces one huge page, which is slow to load in the web-ready case. Sub-albums appear on the index, but there is no way to climb back from a child album's index to its parent. I want web-ready indexes split across several pages that link to each other with first, prev, next and last. Every index page should carry an "up" link when a parent album exists. Each sub-album entry should show its image count.

Right now ComposeIndexPage takes the settings, the body, the folder name and the thumb size, and returns exactly one page. IndexStep::Write writes that page under kIndexFileName. The comment on IndexEntry's albumImages field already lets albumImages > 0 mark a sub-album, but the page only shows a date and size line under it, and that information doesn't suit an album. Nothing in the signature can carry a link to a parent album. Nothing can say how pages refer to each other either, so paging and navigation have nowhere to go.

The parameter list would keep growing, so I'll gather the per-folder data into an IndexLayout struct: the title, thumbSize, upLink, and a linkPrefix that goes in front of page names when pages link to one another. The composer becomes ComposeIndexPages and returns one page per block. Page names come from IndexPageName: page 1 stays index.html, so existing links and IsOwnIndexPage keep working, and later pages are index-2.html and so on. Splitting happens only for web-ready output, in blocks of kIndexEntriesPerPage (200). Other indexes stay one page, and the count is clamped to at least one so an empty album still gets index.html. With one page there are no page links at all. On the first and last pages, prev and next are clamped to point at the page itself, so the four links are always there in the same order. Album entries show "N image" or "N images" in place of the date and size. The up link goes before the page links at the top.

IndexStep needs the up link and the prefix in its constructor, and its callers need updating. Write has to loop over the pages and report the failing file by its actual name. Tests should pin down page naming, the order of links on the first, middle and last pages, the 200-entry boundary, the single-page case having no links, and the album count wording.